The physics world gives the app no way to learn when a ball strikes a wall, a line, another ball or a rope point, so collisions make no sound. Every contact should be reported to an optional listener the world can hold, with the kind of contact, the ball, what it hit, where, and how fast it was closing. The forces must come out exactly as they do today whether or not anything is listening. Stepping a populated world must still allocate nothing, even while a sound listener is attached.

Today the collision routines only push forces. `collideWithBounds` checks the four walls and, for each one that is overlapped, cancels the velocity heading into it and adds a spring push. `collideWithLines` pushes the ball away from the nearest point `c`. `collideBalls` applies the normal and drag to both balls. `collideBallsWithRopes` splits a force between the ball and the rope point. None of them tells anyone that a contact happened, so the app cannot make sounds from them.

I'll add a `contactObserver` pointer on `Simulation`, null by default, and have each routine call it at the spot where it already knows a contact exists. I considered having the routines collect contacts into a vector on the world. That would allocate during stepping, and the allocation test is meant to keep that at zero. It would also leave a copied world still holding the reports. A borrowed pointer lets the listener keep its own fixed storage. Its owner sets it around its own steps and clears it afterwards, so a copy never reports. Every report is behind a null check, so a world with no listener does no extra work.

Each report sits after the forces have been computed, and it only reads the bodies, so forces are unchanged whether a listener is present or not. A small helper builds the contact: the kind, the ball's index, the other party's index, the ball's position, and the approach speed. I get the ball's index from its address within `simulation.balls`, and a line's index the same way from `simulation.lines`. A rope needs more care, because `collideBallsWithRopes` takes the rope by reference and I'm not sure every caller passes an element of `simulation.ropes`. So I check the address is within that vector, and report -1 for the other party when it isn't. Walls also report -1 for the other party.

The approach speed is the relative velocity along the contact normal, positive when the bodies are closing. For walls that is `v.x` or `-v.x`, and `v.y` or `-v.y`, depending on the side. I send it on even when it is negative and let the listener decide what is loud enough. For lines I project the velocity onto `p - c` and divide by `d`. I still need to check that `d` cannot be zero at that point. For ball pairs I divide by `len`, so I skip the report when `len` is zero or when `j == i`. For ropes the divisor is `d + kRopeContactMargin`, and I guard that against zero too.

A ball pair is reported once, from `a` with `j` as the other party, rather than twice. The listener can treat it as a pair. `Contact`, its `Kind` values and the observer interface live in a header that `Simulation` includes, and the app side needs a sound listener that implements it.

The tests should check that stepping with a `ContactSounds` listener attached, and ending each frame, still allocates nothing across many steps. I'd also want to check that ball states after a step match exactly with and without a listener. Finally, a ball driven into each wall, a line, another ball and a rope should produce a report of the right kind, with the right indices and a positive approach speed.